Signing out on a full disk can fail to end the session. If a refreshed token pair is still held in memory waiting for room to save, the later save can write the ended session back, and the next launch signs the user in again. When sign-out cannot remove the tokens at once, a later retry could also wipe the tokens of a fresh sign-in, or never run before the app exits. Signing out must leave nothing to resume. A pending removal must spare any newer session and must finish before the application quits, without touching other programs' keychain items.

Today the lifecycle copes with a full disk by holding a refreshed pair in memory and saving it on a timer once there is room. An existing test pins that down: the pair held under a full disk reaches the file on the timer, and no unsaved items remain. That retry is the problem here. Nothing ties it to the session still being alive. If the user signs out while a pair is held, the timer can later write the ended session's tokens back into the keychain file, and a relaunch over that file resumes a session the user ended.

Sign-out itself splits into two cases. When the store holds only our tokens, removing it whole probably needs no free space, so sign-out succeeds at once even on a full disk and the status reads "Signed out". Then the held pair must simply be dropped so the timer has nothing to save. When another program's item sits in the same store, our tokens can go only by rewriting the store. On a full disk that fails, so the removal has to stay pending and be retried, with the session reported as still being removed.

A pending removal raises two edge cases. First, the user may sign in again before the retry. The tokens stored by then belong to the new session, so the retry must not blindly delete the access and refresh entries. It should be dropped, or limited to the ended session, as soon as a new session is stored, and the removing state must clear. Second, the application may quit before the next retry comes due. The ended session's tokens must not outlive it, so the removal has to run once more at quit. I plan to hook QCoreApplication's aboutToQuit rather than rely on a destructor. That signal fires when exec() returns, while the event loop and services are still usable, and destruction order at exit is harder to trust. The removal must still rewrite the store and keep the other program's item.

Which piece of the lifecycle holds the pending pair and the pending removal still needs a look. I probably need a way to cancel both: the held pair on sign-out, and the removal on a new sign-in. There also has to be an observable way to ask whether a removal is still pending, so tests can assert on it.

The tests belong in the lifecycle tests over a real file keychain with the failing-disk helper. The first one refreshes under a full disk and confirms a held pair exists. It then signs out and sees "Signed out", advances the scheduler by twice the longest unsaved-save delay, and expects both the held pair and the file to be empty. Finally it builds a fresh keychain, client and lifecycle over the same directory and expects "Sign in required" with no authentication. The second test signs in, adds another program's item, and signs out under a full disk. It asserts the removal is pending and the tokens are still in the file. It then signs in via a handoff code, advances the scheduler well past the retry, and expects the new tokens intact, still authenticated, and no removal pending. After a second failed sign-out it emits aboutToQuit directly with QMetaObject::invokeMethod, since the test's own loop keeps running. It then expects an empty token pair, no removal pending, and the other program's item still found.

The test needs the QCoreApplication include for that invocation. A PrintTo for QString in the shared test support would make comparison failures readable, which helps with these status-message checks.